When a scheduled run is working on the same engine and account as an open bid window, the keyword grid still lets users edit cells and tick Optimize. The window's commands that change things stay live too. Those edits would clash with the run. While such a run is active, the grid should be view-only. Copy and Export should stay usable.

Today the keyword grid model gives every cell Enabled and Selectable. It adds UserCheckable on the Optimize column and editable flags on the editable columns. setData takes any valid index whose text passes validateCellEdit. Nothing in the model knows about a scheduled run, so the view happily opens editors on an account the scheduler is working on. I'll keep a read-only state in the model itself rather than only disabling the view. That way both flags() and setData refuse, which also covers programmatic setData calls that skip the view. In read-only mode, flags() returns just the base flags, so cells stay selectable and Copy still works.

Toggling the state has to emit dataChanged across the whole grid so views ask for the flags again. It does nothing when the value doesn't change, and it skips the emit when there are no rows. The session decides when read-only applies. It checks that the run's engine and account match this window's, ignoring case, and that the window isn't the scheduler itself. UpdateUI then pushes that into the grid. The menu handlers need matching guards. Tests should pin down three things. First, in read-only mode flags() drops checkable and editable but keeps selectable. Second, setData returns false. Third, the state comes back cleanly when the run ends.